The fuzz harness source does not match the project's formatter output, so a format check flags it and anyone reformatting gets unrelated noise in their diffs. Bring this file into line with the configured clang-format style, with no change in behaviour, so format checks pass and future edits stay focused.

Two spots in this fuzz harness are out of step with what the formatter produces. In `reference`, the trailing comments on the three `put(frame, ...)` calls for RRS, IDE and FDF/res are not aligned: the IDE line, which is longer because of its `if (!ext)` guard, pushes its comment further right than the other two. The style aligns consecutive trailing comments, so the RRS and FDF/res comments need padding to match the IDE column. In `LLVMFuzzerTestOneInput`, the range-for that counts data frames by excluding records flagged with `FLAG_ERROR` or `FLAG_REMOTE` is split across two lines, while the configured column limit probably allows it on one line, so the formatter joins it.

I am only changing whitespace, because hand-tuning anything else would drift from the tool again. Function calls, arguments, conditions and loop bodies stay exactly as they are. No test is needed. The check is that rerunning the formatter on this file produces no changes and that the fuzzer still builds. Other files may need the same pass, and that is worth a look.